The recordings that ship in the data folder's recordings directory are never replayed by the test suite. If a build change breaks determinism, they can stop matching and nobody notices. I want each shipped recording checked against the build it belongs to, in that build's data folder, and it should fail loudly if any digest diverges.

The existing Demo tests cover what happens with reduced games ended by a signal, a wrong build, and damaged recordings. None of them runs the real recordings under data/recordings through `check`. Those files are what users actually replay. Shipped.rec and labyrinth-500.rec belong to the full demo at DEMO_PATH. Reduced.rec belongs to the reduced build at REDUCED_DEMO_PATH, which reads its data from the "reduced" subfolder. Running a file against the wrong program or folder would fail for reasons that have nothing to do with drift. So each entry has to pair a file with its program and working folder, and the command does a cd into that folder first.

I'll loop over a small table with SCOPED_TRACE so a failure names the file. For each file I expect status 0 and the "; every digest matched (" text in the output, and I print the output on failure. A zero exit alone could hide a check that skipped work. Matching the prefix rather than the full line avoids hard-coding digest counts.